The scripted test server answers one request per connection. It always replies with HTTP/1.0 and then closes the connection. The keyword fetcher is moving to several requests in flight on kept-alive connections, and that behaviour cannot be tested against a server that never keeps a connection open.

The server should be able to keep a connection open and serve the client's next request on it, replying as HTTP/1.1. It should also be able to close a kept-alive connection after a reply without announcing it, as real servers do with idle connections, so that the client's handling of that case can be tested.

Today `serve` reads one request head, records the request, asks the handler for a `Reply`, and calls `answer`. It then falls through to the closing sequence: our side ends first, and we wait for the client to close. `buildResponse` always writes "HTTP/1.0" in the status line, and `answer` returns nothing, so `serve` cannot tell whether the whole response went out. The `Reply` struct is getting `keepAlive` and `closeAfterReply` fields, and this file has to act on them.

I'll turn `serve` into a loop. It reads a head, stops on an empty one (client closed or nothing came), and otherwise records the request and answers it. It leaves the loop when the reply is not `keepAlive`, when it is `closeAfterReply`, or when the answer did not complete. For that last case `answer` has to report success. It returns false for `neverAnswer` and for an interrupted delay. It returns false when any send fails, whether the built response or a chunk of the endless filler. It returns true only after everything is sent. A cut response with `stallAtCut` still holds the connection open, and it also returns false. Reusing a connection after a partial response would put the next reply mid-stream, so stopping the loop there is correct. The status line says HTTP/1.1 only when `keepAlive` is set, so existing scripts still see HTTP/1.0 and close as before. After the loop, the existing half-close and wait-for-client logic still runs unchanged.

Tests should cover several things. Two requests on one connection should both be recorded and both answered with HTTP/1.1. `closeAfterReply` should end the connection after one reply even though the status line says 1.1. A non-keep-alive reply should still close after one request. A client that closes between requests should end the loop cleanly, without a stray entry in `received`.